Several test fixtures start a loopback server socket by copying the same ten-line sequence. That sequence creates it, attaches it to the software root, picks a free port, binds to 127.0.0.1, sets the timeout, and activates it. The copies drift and clutter the tests. Each fixture should get a listening server in a single call, keeping only the timeout it cares about and the port it learns back.

In the HTTP plant's constructor, a THWServerSocket is created and added to Sys's software root. The constructor then takes a FreePort(), stores it in Port, and sets the IP to 127.0.0.1 and the timeout to 3000. Finally it calls initAll, SetActive(true) and SetStartDelay(0). The station threads test and the login fixture repeat the same steps; only the timeout differs (2000 in the threads test). I am moving the sequence into a shared StartLoopbackServer helper in LoopbackServer.h. It takes the system device and the timeout, fills in the port through a reference, and returns the server pointer.

I am returning the pointer and reporting the port through an out-parameter, not hiding the server in a fixture base class. That way the plain TEST in the threads file can use the helper as easily as the fixtures. The teardown path, which calls Server->Stop(), stays the same. The order of the calls must be kept exactly, and the helper has to set Port before the test connects. Each fixture should then be checked to confirm it still connects on the returned port.